The watch and variable views disagree about which variables are in scope at the current instruction: the two checks use different comparisons, and the one the watches use drops a procedure's first instruction. Subscripts outside an array's declared bounds still read whatever memory lies there. Type definition names look up like variables. Watches should match the scope view and refuse bad subscripts.

Right now inScope subtracts WatchBase from the program counter and tests BeginPC < p && p <= EndPC, while ShowVarsInScope does the same subtraction but tests BeginPC <= pc && pc <= EndPC. The two disagree at the lower edge. EndPC is the end of the last instruction, so a counter measured from 1 at the code's first byte makes the half-open test right: the first instruction is inside, the one after the last is not. I'll put that once in a shared CodeRangeHolds(BeginPC, EndPC, PC) declared in this header, and have both inScope and ShowVarsInScope call it rather than patching each comparison. inScope also has to answer false once the image is released (ProgData.Loaded false).

Separately, placeOf will reject subscripts outside Dims with vsAccessError, and the member listing does the same. A forced array that reads memory in its own shape must skip that check, and a variable that only holds an array's address has no Dims, so nothing is checked there. LookupVariable should return lrNotFound for a type definition's name. I'll update the header comments to say so. Tests should cover the first and the one-past-last instruction of a procedure, index -1 and index Dims[k], and a watch after the program ends.